The status window's riot and robbery advice ("Randale"/"Überfall") goes stale when the list gets a new first building from a fetched web report. Merges already refresh it, but a fetch leaves the old advice showing. Whatever replaces the first building, whether a merge, a clipboard watch or a fetch, the advice should follow it so players never act on a building that is no longer first.

Right now TfrmStatus refreshes the advice only when ReportList emits buildingInfoRequested, and then only while holdsList() is true and an advice mode is active. That signal probably covers merges but not a fetched report. The test row for fetching has an empty riots column for this reason, so it skips the check. Adding yet another signal per writer would miss the next new path too. Every writer ends up changing the memo text, so Memo1Change is the one place they all pass through. I'll drop the signal hookup and have Memo1Change call showAdvice() there.

Memo1Change fires on every textChanged, so calling showAdvice() each time wastes work and could loop if showAdvice touches the memo. So I'll keep the first line the advice was computed from in a new member, m_advisedLine, set it at the end of showAdvice, and refresh only when m_list.memo().firstLine() differs. This applies only with advice active and the list held. The fetch test row should then expect "R:" plus requiredRiots of the fetched building, and the "empty means unchecked" escape goes away.